The media-player stream test (a file opened with no reader, played as a stream) checks only times after a seek and after playback. It should also pin down the byte position after a seek, a clean error state, the stream's playing flag before play, during play and after stop, and what a second play call on a stream already playing returns.

The test opens the file through the media player and seeks to a third of `dataLength`. It expects `OSND_Stream_GetTime` near 500. It plays on a free channel, raises the volume and waits up to 20 seconds for the end. It then expects the time to be at least 1490, stops, closes, and checks that none of the 16 channels from `channelCount` on still carries the 0x40 flag. It never reads the position back, never looks at `s->playing`, and never calls play twice. A regression in any of these would slip through.

The position check follows from the time: the byte position should be the sought time's share of `dataLength` over `lengthMs`, within one byte. I compute it in 64 bits so the product cannot overflow. `OSND_GetError` should still be `OSND_ERR_NONE` after the seek. `s->playing` should be false before play, true once a handle comes back, and false again after `OSND_Stream_Stop`. A second `OSND_Stream_Play` on the playing stream should return the same handle, which I label "playing already: its channel". Whether the media-player path does all of this today still needs a look. The substream work elsewhere touches how stream sources are set up, so these assertions also guard this path against side effects from that work.